When the selected document changes, issue pages whose view filter uses the XDOC placeholder re-apply the filter the page started with. Any filter the user set with Set Filter is lost, and the placeholders are not replaced by the newly selected document. The grid should follow the current document while keeping the user's filter. Clicking a document link in the grid should also reach the page's command handler.

Right now OnDocumentContextChanged looks only at view.filter, the filter the page was created with. It stores that filter and calls ReapplyFilter with the raw text. So a filter changed through Set Filter, which the command handler holds in Texts().filter, is ignored. The placeholders are also never expanded, and nothing asks the grid to refresh its data. My plan is to have the grid report its own filter. I'll add a virtual ChangedViewFilter to TaskPageGrid that defaults to nullopt. IssuePageGrid keeps viewFilter_ from construction and returns the handler's filter only when it differs from that. The manager then picks that filter or falls back to view.filter. I'm not reading the handler's filter every time, because a nullopt result keeps the old path unchanged for grids that don't override the method, and for pages whose filter hasn't been touched.

The manager will expand the filter with ExpandViewFilter and CurrentFilterContext before passing it on. I'm renaming the parameter to expandedFilter to make that contract clear, and ReapplyFilter will call RefreshData after applying it. If there is no handler, ChangedViewFilter returns nullopt. The XDOC check must run on the chosen filter, since Set Filter may add or remove the placeholder. While I'm in the constructor, I'll also call SetCommandHandler on the browse so document-link clicks reach the handler. A test should check that a Set Filter change survives a document switch and reaches the grid expanded.